The picture cache can serve a stale decoded picture when a file is rewritten but keeps its old size and modification time. The cache should detect any such rewrite. Separately, saving the decoded pictures currently reports success after an earlier save has failed, and it should report failure instead.

Right now Lookup keys each cached entry on KeyOfFile(path). It compares that key with entry.key to decide whether the stored picture is still valid. That key is probably built from the file's identity, size and modification time. A program can set the modification time back, so a file rewritten with the same size and mtime looks unchanged, and we hand out the old decoded picture. I'll switch the key to a FileVersion taken from VersionOf. A FileVersion holds the FileIdentity plus the time of the last change to the file's content or attributes, and no program can set that time back. Entry::key must become a FileVersion. The DecodedPictureFile format and its Added records, which carry entry.key, probably need the same change. Previously saved files will likely need to be rejected or re-keyed.

In SaveDecoded, an earlier saveFailed_ currently returns true, so the caller never learns that nothing was written. I'll keep returning true when there is no keptFile_, since there is nothing to save. When saveFailed_ is set, it should return false. Tests should cover three cases. First, rewriting a file with its original size and mtime restored must force a re-decode in Lookup. Second, after one failed save, later SaveDecoded calls must return false. Third, with no kept file, SaveDecoded must still return true.